The analysis-type numbers are defined separately in several places: two analysis writers each keep their own list, and the recorder writer keeps a lone constant for the modal type. The values should live in one shared definition, so that the pieces cannot drift apart and disagree on which number means modal.

In the recorder writer, WriteRecorders emits eigen recorders only when settings.AnalysisType equals a file-local ModalAnalysis constant set to 4. Two other translation units each declare their own AnonymousKind-style AnalysisKind enum in an anonymous namespace, one of them without SingleLoadControl. Nothing ties these copies together. I am moving a single AnalysisKind enum, 1 through 7, next to the Settings struct, documented as following the order of the analysis settings' list. Each file then uses it by name: here the check becomes a comparison against Modal. The value stays 4, so the generated script does not change.

Deleting the local enums is required, not optional. Left in anonymous namespaces, they would make unqualified names like Modal ambiguous against the shared enum. I also need to check that every user of these names includes the settings header. Existing tests should keep passing untouched. A useful one to pin down is that eigen recorders are written only when AnalysisType is 4.